Drawing a page of text whose glyphs are not yet cached is slower than it should be. Only the final blending step gets the optimisation level at which GCC vectorises its pixel loop. Drawing glyph outlines into the 3x buffer, reducing that buffer to coverage, and building a cell's coverage and blend plane all run at the build's default -O2, where those loops stay scalar. I want these first-draw paths to vectorise like the blend step, without raising the optimisation level of the whole build. The rendered pixels must not change. I also want the page benchmarks to measure both bold and regular text, not only bold.

Today only BlendCell is marked for -O3, through a GCC-only `__attribute__((optimize("O3")))` wrapped in an `#if` with a note that the loop vectorises at -O3 only. The other byte-per-pixel loops get no such marking. DrawGlyph writes an outline into the 3x buffer and keeps the larger of the old and new value. ReduceGlyph folds three source rows into each coverage row. CellCoverage renders a cell on a cache miss and builds its blend plane. These loops run on every cache miss, so with a cleared cache the first page spends much of its time in code that GCC leaves scalar at the default -O2.

I will give all four functions the same marking. Copying the three-line `#if` block to each of them would be noisy, so I am defining one macro near the top of the file. Under GCC it expands to the attribute, and under clang or other compilers it expands to nothing. That matches the current guard, which already leaves clang out, probably because its vectoriser runs at -O2 anyway. The comment moves with it, reworded to cover all the pixel loops. I am not raising the level for the whole file through build flags or a `#pragma GCC optimize`. Build flags would touch the build setup, and the pragma would change everything after it in the file, including FreeType calls and cache bookkeeping. Per-function attributes keep the change small.

Two edge cases. First, the macro goes in front of `static`, so the attribute sits before the declaration specifiers. GCC accepts that position, but I will still build with both compilers to confirm. Second, the functions CellCoverage calls, such as RenderCell3x and MakeBlendPlane, keep the default optimisation. GCC can refuse to inline across functions with different optimize attributes, so their loops may stay out of line and unvectorised. That needs a check in the generated code, or a measurement, before I assume the whole miss path benefits. Nothing here should change results: the loops are integer byte operations, so vectorising them must give identical pixels.

The benchmarks need changes too. BM_FirstPage and BM_RepeatedPage always select a bold font, and DrawPage hardcodes bold. Bold is the text window's default, meaning weight 700 plus a second draw. Because of that, the regular path, with no embolden and one draw, is never measured. I will make DrawPage take the bold flag and run both benchmarks with an argument: 1 for bold, 0 for regular. Each benchmark will pass that argument to both SelectGlyphFont and DrawGlyphCell.

For testing, BM_FirstPage clears the glyph cache on every iteration, so it exercises DrawGlyph, ReduceGlyph and CellCoverage. BM_RepeatedPage hits the cache, so it mostly measures BlendCell and should not change. Beyond timing, a test should pin down that the coverage and blended surface bytes for a page of cells are unchanged, in both bold and regular, so that a wrong vectorised loop cannot slip through as a speed-up.